The data tool's day-based commands, such as audit, can only be given explicit days or a --from/--to range. A scheduled timer has no fixed day to pass, so it cannot simply say "check the most recent days". Users want a --last N option that selects the N newest day folders up to the current trading day. That would let a timer run a command like audit unattended. If no day folder exists, the command should fail with a clear message.

Right now `Days` always calls `ExpandDays` with the positional days and the from/to strings. A timer would have to work out today's trading day itself and build a range, and it can't easily know which folders exist. I'll add an integer `last` to `DaySelection` and register `--last` with a `CLI::Range(1, 10000)` check. Zero means unset. When `last` is set, `Days` picks days with a new `LatestDays(workdir, count, lastDay)`. It scans `Data/`, keeps the directories whose names parse as days and are not after `lastDay`, sorts them, and keeps the newest `count`, oldest first. Capping at the current trading day keeps a folder dated in the future from being picked. If nothing is found, the error names the `Data` directory and goes through the existing empty-days message path.

Getting the current trading day is already done inline in `JudgeUntil` with `ComputeTradingDay`. I'll move that into `CurrentTradingDay()` so both places use it. `JudgeUntil` still reads `now` on its own for the session second, so it makes two clock reads. That is probably harmless. Options combined with `--last` are ignored rather than rejected. I may revisit that later. The test should run `audit --last 1` on the fixture and check two things: only the newest day's summary (20240308) appears, not 20240307, and the exit code matches that day's hole.